Deallocating a function object currently runs the collector's clear routine. That routine looks up the empty string so it can reset the names, and if the lookup fails it silently clears the error. A function can be deallocated while an exception is already pending, for example during unwinding. So deallocation must neither raise nor swallow an exception, and it should not do name-resetting work on an object that is about to be freed anyway. Deallocation should simply release every reference the object holds. Clearing by the collector should keep resetting the names, without the dead error-handling branch.

Right now function_dealloc untracks the object and clears weak references. It then calls function_clear and afterwards drops the kKeptFields with Py_CLEAR. function_clear fetches the empty str through PyUnicode_FromStringAndSize and swaps it into name and qualname. If that returns null it calls PyErr_Clear. It then clears kClearedFields and resets defaults_pending. Reusing function_clear this way causes two problems in deallocation. First, a PyErr_Clear on that path would wipe out an exception that belongs to whoever triggered the decref. Second, setting new names just before releasing them is pointless. The names sit in kKeptFields, and the static_assert together with the comment say the two lists cover every pointer slot, so they get dropped right away anyway.

My plan is to give deallocation its own path: release kClearedFields, then kKeptFields, with no string creation and no touching of error state. A small template helper, release, iterates one field list with Py_CLEAR, and both clear and dealloc call it. Inlining the second loop into dealloc again would also work, but the helper keeps the iteration in one place. Inside function_clear I replace the lookup with PyUnicode_New(0, 0). That call probably hands back the interpreter's shared empty string, which exists from start-up, so it allocates nothing and cannot fail in practice. I remove the else branch with PyErr_Clear. The if stays, so if the call ever did return null, the old names would simply remain. The header comment needs to say that deallocation releases both lists.

Tests should check two things. Deleting the last reference to a function while an exception is set must leave that exception untouched. A cycle through a function's name or defaults must still be collected. After the collector's clear, name and qualname should read as empty strings.